The sweep's lock file is made readable by other users, and anyone who can read a file can flock it, so another user can take the lock and keep every sweep from running. Only the owning user should be able to hold the lock, including lock files left from earlier runs.

Today SweepLock opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. It then checks that the file is a regular file belonging to this user and takes flock with LOCK_EX | LOCK_NB. flock needs only read access, so with 0644 any local user can open the file and hold the lock. Creating it with 0600 covers new files, since the umask can only clear bits. It does nothing for a lock that already exists with wider bits, because O_CREAT leaves an existing file's mode alone.

So after the owner check, and before flock, I clear group and other access with fchmod on the descriptor already opened. I call it only when some bit in 077 is set. Using fchmod on the fd rather than chmod on the path acts on the very file that was checked and does not look the name up again. If fchmod fails, I close fd_, reset it to -1 and throw FileError with the strerror text, the same way the other failures are handled. The header comment should say that the lock is mode 0600 and why. A test should check that a new lock is 0600, that an existing 0644 lock ends up 0600, and that a lock already at 0600 is still taken as before.